Writing a file currently happens in more than one place, in more than one way. The shared helper only creates or truncates with mode 0666. It cannot flush, cannot refuse to overwrite an existing file, and cannot keep a file private to its owner. The recorder therefore carries its own copy of the open, write, flush and close steps. The shared write loop may also spin forever when a write takes no bytes, and close errors are ignored. I want one dependable way to write a whole file, with these choices and honest errors, that every caller uses.

Today the header offers `write_file(path, content)`, which creates the file with 0666 before the mask or truncates it, and nothing else. The implementation keeps a small private `Descriptor` struct and a private `write_all` in an anonymous namespace. That `write_all` retries on `EINTR` and fails on a negative return. When `write` returns 0 for a non-empty buffer, it calls `remove_prefix(0)` and goes around again, so it probably never ends. The descriptor's destructor closes the descriptor and drops whatever `close` reports. Some file systems report a failed write only at close, so that loss matters. Because none of this is public, the recorder has its own `write_flushed`. It opens with `O_TRUNC`, loops over `write`, maps a zero write to `EIO`, calls `fdatasync`, and closes by hand on every path.

I want the header to own the whole job. The descriptor becomes a public move-only owner with `get`, `release` and a `close` that returns the error; the destructor still closes but ignores the result. `write_all` becomes public, and a zero write gets its own error in a small category whose text is "failed to write whole buffer". I prefer that to the recorder's `EIO`, which would pretend the kernel said something it did not. `write_file` takes an access level and an options struct. The struct covers what to do with an existing file (replace or refuse) and what to flush (nothing, data via `fdatasync`, or everything via `fsync`). Defaults keep the old two-argument call working. I considered copying `write_flushed`'s shape into the shared code, but then `replace_atomically` and the folder sync would keep their own flush calls. Routing `sync_folder` through the same flush helper keeps one path.

Several edge cases need care. Refusing uses `O_EXCL | O_NOFOLLOW`, so a link at the path fails with `file_exists` and is never followed. `O_TRUNC` keeps an existing file's mode, so with owner access I have to set 0600 on a file that already existed. Otherwise a secret could stay readable by others. A file this call created under refuse must be removed again if writing, flushing or closing fails. A replaced file is left shorter, and the comment should say so plainly. I also want to correct the `replace_atomically` comment. After the rename, a failed folder flush is still reported, but the target already holds the new content.

The recorder drops `write_flushed` and its `fcntl.h`/`unistd.h` includes. It calls `write_file` with shared access and a data flush, and turns the error into text with `error_text` before its own rename. Its failure message for a zero write changes to the new text. Other callers of the old `write_file` probably need only a quick look, since the defaults match the old behaviour.

Tests should cover these cases in a table. A new shared file gets the content. Replacing a 0644 file with owner access leaves 0600. Refusing an existing file gives `file_exists` and leaves the old content and its 0644 mode. Refusing through a link gives the same result and leaves the target untouched. Writing to `/dev/full` with a data flush should report `no_space_on_device`.